A text block on the canvas can be put into in-place editing, but nothing happens after that: no caret is drawn and typing, arrow keys, selection and clipboard do nothing. I want the block to be editable where it stands, with its tags, escapes and placeholders kept intact. Each frame of typing should be one undo step.

Right now instance_view paints the live layout and then reaches only a comment where the in-place editor should draw and edit the block named by app.inline_edit. So the session exists, but no frame ever acts on it. The editing logic goes in its own inline_ui unit. It edits the block text through editing pieces, not raw markup. The caret and anchor count pieces, and a pending caret is placed once the new pieces exist. Because of that, the canvas view only needs to call inline_ui::show(app, host) after paint_live and before the rulers and proof indicators. That way the editor draws on top of the block and under the overlays. I don't want to put key handling inside canvas::interact, because that code deals with whole blocks.

Edge cases. Delete and Backspace must not reach the block-delete path while editing, which probably needs checking in the interact code. Typed brackets have to come out escaped. Ctrl/Cmd-A should select only the text of the block. Shift-arrows extend the selection, and a plain arrow collapses it from the caret. app.text_selection should mirror the selection in source characters. The tests should pin these down through keys and typing on a headless editor. They should also check that undo goes back one frame of typing at a time.